Help (F1 / Help menu) fails silently on Linux when the desktop opener cannot show the page. If xdg-open runs but finds no browser it can start, the user sees nothing. If it picks a text-mode browser such as w3m from $BROWSER, that browser prints the page into the program's own terminal output. Help should either open in a real browser or tell the user, in the existing "no help viewer" message with the page path, that it could not.

Today OpenHelpPage hands the page to QDesktopServices::openUrl after checking for a test opener. ShowProgramHelp shows the IDS_NO_HELP_VIEWER box only when that call returns false. openUrl reports success as soon as xdg-open starts, so a later nonzero exit is never seen. The child also inherits our terminal and a $BROWSER list that may name a text-mode browser, which writes the page to our stdout. I will send the page through the desktop opener in platform/ui/DesktopOpener.h instead. AfxOpenWithDesktop takes the page and a failure callback, and I treat its FALSE as the immediate failure. I am assuming it also keeps the opener off our terminal and drops text-mode entries from $BROWSER; that still needs a check. Because the opener's failure arrives after ShowProgramHelp has returned, the message box has to come from the callback too.

So I will move the box into a small TellNotShown(page) helper and use it from both places: the lambda, which captures page by value since it outlives the call, and ShowProgramHelp when opening fails at once. I also need to check that AfxOpenWithDesktop never both returns FALSE and runs the callback, or the user would get two boxes. The test hook through Opener() stays as it is. The test should replace xdg-open with scripts. One exits 3 and must produce exactly one box. Another prints to stdout and records $BROWSER; with BROWSER set to "w3m:firefox %s", stdout must stay empty and the recorded list must hold only the firefox entry.